Starting the program when the catalogue from last time has been moved or deleted silently opens it as a new, empty one, so the user thinks their discs are lost. Any file picked at start-up, on the command line or through Open is taken as a catalogue even when it is not one. Creating a new catalogue over an existing file, once the extension is added, replaces it without asking. A path Windows-1251 cannot hold is mangled, both in messages and when it is remembered for next time. Each of these should be caught and told to the user plainly.

Today `Start` takes the catalogue name from the command line or from `PathFromText(settings_.BaseName)`, calls `ChooseAtStartUp` only when that name is empty, and then opens whatever name it has with `OpenCatalogue`. That function builds a `TIniFile` and sets the header, and it has no way to fail. If the remembered file is gone, the user gets an empty catalogue under the old name and no word about it. If a file is there but is not a catalogue, it is opened all the same. `SwitchTo` has the same gap for Open and New: it sets the new name and opens it without looking at what the file holds.

My plan is to have `OpenCatalogue` return a bool. It still creates the store, so there is always one, then checks it with `CatalogueRefusal`, shows the refusal if there is one, and returns whether the file was accepted. The same check is also added to guard `DictEditor::Import`, so a single rule decides what counts as a catalogue. `Start` opens at once and clears the name on a refusal, so `ChooseAtStartUp` gets its turn. Before that, only when there is no command-line name, a remembered path that no longer exists gets its own message ("…, открытой в прошлый раз, не найден.") and is dropped. I do not want a missing file to reach `OpenCatalogue` as an "empty new catalogue". The late `if (!catalogue_) OpenCatalogue()` goes away, so I still need to check that every route through `ChooseAtStartUp` leaves a catalogue open. The backup now runs after the open rather than before it.

In `SwitchTo` I keep the previous name. If the SaveAs copy fails, the old name is still set, so I just reopen it. If the chosen file is refused, I restore the previous name and reopen that one when it is not empty. When there was no previous catalogue, the refused store stays as the open one. That is acceptable only because a refused file is never written over, and I want the comment on `OpenCatalogue` to say so. `collectDebts_` is set only once an Open has really succeeded.

In `ChooseAndSwitch` the extra "already exists" confirm covered only SaveAs. New also goes through `SaveFileName` and gets the extension added, so it could overwrite a file the dialog never asked about. The rule becomes: for anything that is not Open, ask when the final name differs from the typed one and exists. The one exception is SaveAs onto the open file itself, which keeps it. Messages that name files switch from `PathToText` to `UserText::Path`, so the prompts, which now take `UserText`, can show paths that Windows-1251 cannot hold.

`Shutdown` wrote `PathToText(baseFileName_)` into `BaseName`, which loses such paths. It now calls `RememberCatalogue`, and `Start` reads the path back with `RememberedCatalogue`. These keep `BaseName` for older versions and add a percent-encoded `BaseNameUtf8`, which is used only while `BaseName` still names the same path. That way an older version that changes `BaseName` is not overridden.

Tests should cover the following:
- A remembered catalogue that is missing gives the not-found message and then the start-up chooser, with no empty file created.
- A non-catalogue file given on the command line is refused and leads to the chooser.
- Opening a non-catalogue file from a session leaves the previous catalogue open and returns false.
- A failed SaveAs copy reopens the old file.
- New onto an existing name, after the extension is added, asks before replacing, and SaveAs onto the open file does not ask.
- A non-Windows-1251 path survives a shutdown and the next start, and appears whole in the recorded `texts` of the test prompts.